When a user copies a meeting's invitation text from the meeting window, the home page can later notice that text on the clipboard and offer it back as a meeting to join. That is confusing, because it is the user's own copy of the meeting they are already in. The copy from the meeting window should never be offered back for joining. Separately, the tool-bar part of the meeting controller is hard to follow: it relies on magic button tags and loose member fields. It should read in line with the controller's newer split by concern.

Today `roomInfoCopy` clears the clipboard, writes `room->invitedMeetingContent` (or an empty string when there is no room) and shows the "copied" toast. Nothing tells the rest of the app that this clipboard content came from the meeting window itself. Whatever on the home page watches the clipboard for invitation text cannot tell this copy apart from one pasted in from a chat. So it offers to join a meeting the user is already in.

The simplest fix is to post a notification right after setting the text, inside the same `if (clipboard)` block. That way it only fires when a copy actually happened. `KVMeetingAppCopyInvitedStringNotification`, declared in `KVMeetingDidUpdated.h`, is the name I'll post through `NotificationCenter::defaultCenter()`. I probably also need to check that the home page's observer subscribes to it and then ignores the clipboard content it would otherwise offer. Another option is to have the home page compare the clipboard against the current room's invite text. That couples the home page to meeting state, and it breaks once the meeting ends. A notification from the one place that writes the text is narrower. One edge case: the text may be empty when there's no room. Posting the notification anyway is harmless, since nothing joinable was copied.

The rest of this file is being moved onto the controller's new layout. The header now groups state by concern. Views and constraints live in `ui`, tool-bar state in `m_toolBar`, and panels and sharing sit behind collaborators. So `settingPage` becomes `m_panels->state().settingPage`, and `fileShareMode` and `avFileShareModel` come from `m_sharing->state()`. The buttons and constraints (`topView`, `bottomView`, `topToolViewTopConstraint`, `bottomViewBottomConstraint`, the setting buttons and `avFileSharePlayButton`) come through `ui->`. The tracking area, hide timer, animation handle, hidden flag and mouse-enter flag move under `m_toolBar`. The animation lambda keeps capturing the controller only through a `QPointer` and re-checks `weak` and both constraints on every tick. That check matters more now that the constraints go through `ui`.

The raw switch on tags 10000 through 10008 becomes a switch on `MeetingToolBarTag` from `dispatch/MeetingCodes.h`. That only works if the enum's values match the tags the build gives the buttons. I'll check that the build side assigns tags from the same enum. The `default` branch still covers any unknown tag.

The anonymous-namespace `meetingManager()` helper is repeated in several of the controller's files. Here it is replaced by `MeetingCurrent::manager()`, which does the same lookup through `VeskAppAgent::existingInstance()`. Callers already null-check the result, so behaviour on a torn-down agent is unchanged. The Subtitle case still calls `VeskAppAgent::sharedInstance()` directly, and I'll leave that as it is.

A test should check that copying room info posts the notification exactly once and leaves the invite text on the clipboard. It should also check that the home page's clipboard offer stays silent afterwards. For the refactor, a click test should map each tool-bar tag to its action. Moving the pointer out and back in should still cancel the hide timer when no file is being shared.